Syncing contacts into the vCard address book is slow for large lists. Each contact added to a group makes the whole group card be written to disk again. With hundreds of contacts, the same growing group file is rewritten hundreds of times. Each write is also synced to disk on its own. A sync should write each group card once per sync, not once per member, and should not sync every card to disk separately. A sync that is cut short is simply redone by the next sync, so this durability is not needed.

Today TVCardAddressBook::AddContactToGroup copies the group card, appends the member, and calls WriteGroup right away. A sync that adds n contacts to one group therefore writes that group's file n times, each time with more MEMBER lines, so the work grows quadratically. WriteFile goes through QSaveFile, which probably also syncs each file to disk before renaming it, and this multiplies the cost. My plan is to make AddContactToGroup only update the in-memory card and mark the group in a new set of unsaved groups. A new Flush on IAddressBook then writes the marked groups. CreateGroup still writes the group immediately, so a new group exists on disk from the start.

Flush walks FGroupOrder rather than the QSet. That way a failure always leaves the same groups unsaved, and the QSet's hash order cannot make it vary. An id is unmarked only after its write succeeds, so calling Flush again retries what is left. Reload clears the marks, so it drops unflushed memberships; I document that on the interface. RemoveGroup also unmarks the group, so Flush does not recreate a deleted file. For WriteFile I switch to a QTemporaryFile beside the target, flush it, and rename it over the target. I turn auto-remove off only after the rename succeeds, so a failed write leaves no stray temp file.

The sync code has to call Flush after saving contacts, and any other IAddressBook implementation, such as a test fake, needs a Flush too; I still need to check for those. Tests should check three things. Adding several members writes the group file only at Flush, and the file then lists every member. Reload before Flush drops the pending members. A group removed before Flush does not come back.